The desktop module only works if something first calls its open function once the game library is up, and it leaves a close function nobody needs. Forgetting the open call, or calling it in the wrong order, makes every desktop call quietly do nothing. The connection should look after itself, and the unwanted focus query should go.

Today dpy is set only by desktop_open, which game_main calls after set_close_button_callback. Other calls, such as desktop_monitors, desktop_area, desktop_pointer and desktop_place_window, return early when dpy is null. So the whole module depends on that single call being there, in the right place. desktop_close exists, but nothing seems to need it: the process ending drops the connection anyway. I will replace the pair with a static connection() helper that tries XOpenDisplay once and remembers that it tried. It sets root and installs on_x_error the first time it succeeds. Each public entry point checks connection() instead of dpy. That keeps the "no X server means do nothing" behaviour, which I move into the header comment. A failed first try is not repeated. That is fine, since no X server is expected to appear later, and it avoids reopening the connection on every call. The first use has to come after the library is up, and desktop_name_windows in game_main already comes after set_window_title.

desktop_has_focus also leaves the interface. Its definition and any remaining callers still need a look. The desktop_open call in game_main goes away. A test should check that without DISPLAY the calls report no monitors, false for the window manager and an empty window area. With a server, repeated calls should open only one connection.